The main window class lets every outside caller reach straight into its child controls: the status bar, the grid cells, the timers, the mode buttons, the library box and the rest are all public members. Other windows and the tests touch these internals directly. Any rename or rework of a control then breaks code far away, and the window cannot guarantee its own state. The controls should belong to the window alone. Outside code should use only a small, deliberate set of operations and designer object names. Visible behaviour must stay exactly as it is.

Today the class declaration opens its public section with the user-setting helpers and then lists every control pointer as public. That covers printFrame, statusBar, the cells array with its cell(n) helper, viewerBox, viewer, startTimer, idleTimer, resizer and on down to onTopBox. After those come defaultButton and setDefaultButton, the static setBold, setPicture and pictureTag, the form events, the public slots and the protected event overrides. The private section only starts at wire(). So the whole widget tree is part of the interface, and any caller can hide a frame, click a button or stop a timer behind the window's back.

I want the public surface to be what other code is actually meant to use, with the controls after it. So I'm reordering the declaration. First come the statics, cellWidget and viewerWidget, the default-button pair, the form events, then the slots and the protected overrides. After all of that, private opens, and the control block sits under it. The block's comment should say these are the window's own controls. Keeping the slots public matters: other windows connect to them, and calls like insertDrawing, insertOptions, setHandOver and openSearch come from outside. cellWidget and viewerWidget stay public because callers need the place and visibility of a cell or the viewer, and a plain QWidget hands out no more than that. The typed cell(n) accessor becomes private along with the array.

I could add a getter for every control instead, which is roughly what the public fields already are. That would keep the coupling and only add noise. Every control already has a designer name, kept in quorvel_names.cpp, so tests can find a control with findChild by object name and type. Examples are "Combo1" for the library box, "Option1" to "Option4" for the modes, "Timer1", "Labelx" and "StatusBar1". A shared test helper, child<T>(parent, name), plus a cellName(n) for "DwgThumbnail<n>", covers every lookup the tests make. It keeps test code tied to names the designer files already fix, not to C++ member names.

Some outside code probably did more than look. Another window, after hiding this one and then closing, likely showed it again by hand, pinned it and had the resizer rescale it. The resizer is now private, so that sequence has to move inside the class as showAgain(). It shows the window, pins it when "Always on top" is set, and resizes it from its design size again. Every non-test file that touched a control member still needs a look. That includes the batch print window, which sets the default button, and anything that read statusBar or the mode buttons. Each one must move to a public method or an object-name lookup, or the build will stop it.

There are edge cases in the name-based lookups. A missing or mistyped name should fail the test loudly, not return null and crash later, so the helper ought to verify what it finds. Names must be unique in the window's tree, because findChild searches recursively and returns the first match. "Timer1" must also resolve even though a QTimer is not a widget, so the helper has to be typed on QObject subclasses generally. The cells live inside the grid's frames, and the recursive search reaches them.

Behaviour itself should not change, so the main check is that the existing start-up, frame and browsing tests still pass once rewritten against designer names. They cover the default mode, the captions, the empty-grid prompt, the enlarge toggle and paging. I'd add one case for showAgain: hide the window, call it, and confirm the window is visible, pinned exactly when "Always on top" is on, and back at a size derived from its design size.